Setting a breakpoint fails when the program unit's owner or name contains an apostrophe, such as an owner called O'NEIL. The request's fields are copied straight into the statement sent to the database, so such a name breaks the statement, and any text in those fields becomes part of the SQL. Breakpoints should work for any owner and name the database accepts. Whatever the request contains should reach the debugger only as data. Empty fields should still mean "no value", so breakpoints in the anonymous block keep working.

Right now DBG_SET_BRKP builds its anonymous PL/SQL block by joining strings. ProgramInfoText produces " pi.<field> := <value>;". The value is NULL when the text is empty. Otherwise name and owner are wrapped in single quotes and copied in unchanged, and the namespace code is copied in bare with no quotes. Its own comment says "the text goes in unchanged". Only the line and the outputs (pret, pbrkpid) go through binds. An owner like O'NEIL closes the literal early and the statement is malformed. The namespace field is never quoted, so whatever arrives there becomes statement text directly.

One fix would be to keep ProgramInfoText and double any embedded quotes. That repairs O'NEIL but leaves the namespace needing its own check, and it keeps request text inside the SQL. The code already has the pattern I want: BindScope holds typed input binds, as it does for pline. So I'll bind the three identity fields instead. pns is a number, pname and powner are varchar2, and the block becomes one fixed statement that assigns pi.namespace, pi.name and pi.owner from :pns, :pname and :powner. With that, the statement text no longer depends on the request, and ProgramInfoText can go.

The empty-means-NULL rule has to stay. The anonymous-block request has empty owner, name and namespace, and the database should see NULL there, not an empty string or a zero. A small NullIfEmpty helper that returns a null QVariant for empty text covers that. I'll trim the namespace before the check, because it is the last field and may carry stray whitespace. I won't trim name or owner, because they are identifiers and should pass through exactly as sent. The line# and dblink fields stay as literal NULLs, and the call to dbms_debug.set_breakpoint keeps its shape.

The test cases need to follow. Today they build an expected statement for each case from setBreakpointHead and setBreakpointTail with literal values spliced in. After the change every set-breakpoint case expects the same single setBreakpoint string. What differs between cases moves into the expected bind dump: pns, pname and powner appear after pline, with the values the request carried. The package-body case should show pns 2, PAYROLL and APP. The anonymous-block case and the refused-line case (pret 15) should show NULL for all three.

I also want a case that pins down the behaviour this is for. Its request has owner O'NEIL and a name containing a quote, a semicolon and a comment marker. The test should check three things: the statement text is still exactly setBreakpoint, the name and owner arrive unchanged as varchar2 bind values, and the reply still carries the returned breakpoint id. Other handlers that fill in program_info, such as the delete-breakpoint path in the same test file, probably build their text in a similar way. They still need a look, but I'm leaving them as they are for now.